The single-instance tests start more service processes than they need. One test starts a second service under a different key just to show that both can run side by side. A separate test starts yet another service only to terminate it. I want the suite slimmer: keep checking that a terminated instance exits normally with code 0 and takes its lock segment with it, and drop the different-key case.

Right now the test that refuses a second instance under the same key ends by starting `other` on 27141 with a fresh key and waiting for it to listen. Separately, `terminationQuitsCleanlyAndReleasesTheLock` builds its own service on 27166 under a "term" key, terminates it, and checks four things: `NormalExit`, exit code 0, no listener on 27166, and that `QSharedMemory(strKey).attach()` fails. That is a whole extra process lifecycle only to reach a state the first test already has. At its end, `first` is running and holds the lock for `strKey`.

So I will make termination the closing step of that test. I call `first.terminate()`, wait for it to finish, check `NormalExit` and code 0, and confirm that nothing can attach to `strKey`. This proves the segment belongs to the process that really held it, not to a throwaway key. I am dropping the check that port 27166 no longer accepts connections. The exit status and the vanished segment are what matter for the lock. The different-key run goes too, which frees 27141–27145 and 27166–27170. I still need to check whether anything else relies on those ranges. `killedInstanceDoesNotBlockTheNext` stays as it is.